When a user changes a tempo-synced pre-delay in the same processing block as a tempo change, the delay line takes the value that was snapped at the old tempo and stays there. It should be re-snapped to the new tempo. The delay should always match the current tempo, whichever update arrives first, and moving the tempo back and forth should leave it where it was.

In applyPendingLines, each delay slot compares its DelayRecord serial with appliedSerial. When they differ, it records the serial and calls line.setDelay with the posted length. The tempo re-snap only runs in the else branch, so when a user post and a tempo change land in the same block, the post wins. That length was computed against the previous spb, so the delay is left at a stale tempo until some later tempo move. I'll compute a posted flag and always store the serial. Then I'll give tempoMoved && delaySync priority: recompute via computeDelayTime from userValue, which already holds the user's fresh value, store the result and report it through engineMovedParameter. Only when that branch doesn't apply and posted is true do I fall back to r.length. This keeps the re-snap anchored to userValue, so round-trip tempo changes still stay stable.

One thing still needs a look: the re-snap branch reads userValue with relaxed loads after an acquire on serial. I should confirm the writer stores userValue before bumping serial. A test should post a synced delay and change the tempo in the same block, then check that the line length and the reported normalised value match the new tempo. A second test should check that an unsynced post still applies r.length as before.